The test that builds a partitioned disk image assembles its 512-byte DOS partition table through a mutable buffer, in-place replacement and separate signature writes. It is hard to see what disk layout it describes. I want the same image built in a shorter, self-explanatory way.

Right now the test fills a 512-byte zero string, copies a 16-byte partition entry in at offset 446, and sets bytes 510 and 511 to 0x55 and 0xAA. The entry is type 0x83 with start LBA 0x0800 and length 0xF800. After `fs::resize_file` to 32 << 20 bytes, that is one Linux partition from sector 2048 to the end of the image. None of this is obvious from the scoped block. The sector needs no mutation, so I can write it as one concatenation: 446 zero bytes, the entry, 48 zero bytes for the three empty slots, then the signature. That is exactly 512 bytes. A one-line comment states the layout.

The entry has embedded NULs, so it needs the explicit-length `std::string` constructor with length 16. The trailing "\x55\xAA" literal has no NUL, so appending it as a C string is fine. I need to check that the hex escapes don't run into the next character. The bytes written must be identical to the current ones. The existing checks that follow, getting a non-empty loop device and finding the partition on it, should keep passing unchanged. They are the real test of this.